When a load fails and the user presses "Erneut versuchen", a view can briefly show its empty-content text during the reload, for example "no upcoming events" or the prompt to pick a group, before the real data arrives. That flash tells the user the data is empty when it is still loading. A retry should go from the failure straight to either a loading state or the real content, never through an empty message. For the members view, the state after a retry should be the hint to pick a person in the group the drawer selects.

The parameterised failed-load test clicks the retry button. It waits until the refused call has been made again and no failure is shown, and, if the case names one, until the after-retry text appears. It never checks what the view shows between those points. So a view that drops its failure first and then shows "Keine anstehenden Ereignisse" or "Bitte eine Gruppe auswählen." for a moment passes. I want every poll during the retry to record any of the texts in kEmptyContentTexts that appear on screen. After both waits, the list of recorded texts must be empty. Both pumpUntil predicates need to collect them, because the flash can come in either phase.

The flash comes from ordering in the other files. retryModuleLoad clears the module failure before it invalidates and rereads the boot provider, so there is a moment with no failure and no running start. The events loadIfEmpty clears the failure before finishLoad has stored the list. I will move each clear to after the state it guards, so a view that sees no failure already sees a running start or the loaded list. EventsUpcoming should also leave the empty text blank while the bootstrap is loading and there are no rows. It must only watch the bootstrap when the container already holds it, because the card must not start the module itself. The members result view needs a busy state for the case with no key while the drawer is loading. Otherwise it falls through to "choose a group".

That changes what the members cases expect after a retry. "Bitte eine Gruppe auswählen." was the expected text, and it is exactly the empty prompt the view should stop flashing. Once the groups arrive, the drawer picks a group, so the stable text becomes "Keine Person ausgewählt." I will update both members cases and reword the afterRetry comment to say so. I need to check that "Keine Person ausgewählt." is not itself in kEmptyContentTexts, or the new check would fail on the very text it waits for.

Polling only catches states that last until a pump, so a flash inside one event-loop turn could still slip past. Still, that is the user-visible window, and it is where the current ordering fails. The test should also keep its existing end checks: no failure shown, and the retried call counted.